The benchmarks always run at full size, so a quick check that they still build and run takes ages. For example, this one synthesizes a full 24-hour recording. I want a short smoke mode in which every benchmark runs on a much smaller workload. That way CI or a quick local run can catch breakage without the full cost. The full-size run stays the default.

This benchmark builds a computed ECG-like signal whose length comes from a compile-time `hours` of 24. `sampleCount` is `rate * 3600 * hours`, and `blockCount` follows from that. Every benchmark here pays for walking a day of samples. The same fixed sizes appear across the other benchmark files, so the fix belongs in a shared header, benchSize.h. Each file then picks its size through `holter::bench::sized(full, small)` instead of each inventing its own switch.

Here I replace `hours` with a `seconds` value: 24 × 3600 at full size and 600 in smoke mode. Expressing it in seconds lets the small case drop below an hour. Because `sized` decides at run time, the value can no longer be `constexpr`. It becomes a plain `const`. The precomputed one-minute pattern still tiles into 600 seconds. `blockCount` still truncates to whole 4096-sample blocks, which is fine at that length. A smoke run should check that the signal builds and that the transforms complete on ten minutes.